Fills with draw:style "rectangular" render as plain radial gradients. Rings come out circular, so the shading runs wrong across the box. For a 100 × 60 box a point 40 pt across from the centre is shaded differently from one 24 pt up, and the corners are darker than either. A rectangular gradient should shade in rings shaped like the box, so points the same fraction of the way to the edge match, including in the corners.

Today the non-linear branch of CairoCanvas::setSource builds a cairo radial pattern for every centred fill. Its radius is the distance from (cx, cy) to the farthest corner, so a rectangular fill gets circles. cairo has no rectangular pattern type. A radial pattern cannot be bent into rectangles, and transforming it with a scale matrix would only give ellipses. I'll build a mesh pattern instead. Between each pair of adjacent stops, each side of the box gets one quad patch. Its inner edge lies on the inner stop's ring and its outer edge on the outer stop's ring, with corner colours taken from those stops. The rings are scaled copies of the box about the centre, so the bilinear interpolation inside each trapezoid matches the ring colour exactly. The stops need sorting, clamping to [0, 1] and padding at both ends, and zero-width intervals are skipped. The two-stop remapping, outside start colour and centre end colour with the border, must run before the branch so rectangular fills get it too.

The test pins this down on a 100 × 60 box from black outside to white. The centre must be near white. A point four fifths out across must match one four fifths out up and one in the corner, within 8. Halfway across must be near 128.